Excursion statistics currently count every run of records outside a limit, however short. A single reading over the upper limit for one minute counts as a full excursion and adds to the time outside. That is not how excursions are usually judged. The limits already carry a delay in minutes, and an excursion shorter than that delay should not count as an excursion or as time outside. Those short runs should still be reported separately, as how many were ignored and how long they lasted, so nothing is hidden. With a delay of 0 every figure must stay exactly as it is today.

Right now `outside()` walks a measurement's readable records with one `inRun` flag. Each record outside adds to `records`. The first record of a new run adds to `excursions` and, if it is the first run, sets `firstTime`. `seconds` is then `records` times the usual interval. No run is ever measured on its own, so the delay on the limits has nowhere to act. I have to see each run complete before I can decide whether it counts.

So I am changing the loop to count the length of the current run and remember the record it started on. A small lambda closes the run when an inside record follows it, and once more after the loop. That last call matters: a run still outside at the end of the data has to be judged like any other, not dropped and not counted blindly. If the delay is positive, the measurement has an interval, and run × interval is below the delay, the run is ignored. That adds to `ignored` and `ignoredSeconds`. Otherwise it adds to `excursions` and to a counter of records that count, and it sets `firstTime` from the run's first record. `records` still counts every record outside, ignored ones included, which matches the new comment in the header. `seconds` comes from the counted records, so it is zero when nothing counts and unknown when there is no interval. Without an interval, no run can be measured, so every run counts. I don't want to throw away excursions just because the timing is unknown.

The comparison is strict, so a run lasting exactly the delay counts. A value exactly on the limit depends on `below`/`above`. The tests expect a value equal to 10 against an upper limit of 10 to split a run, while 10.1 keeps it. I am passing the delay as `delayMinutes * 60` in seconds, worked out once in `Statistics::of`. I could compare run counts against delay/interval instead, but seconds keeps the comparison exact and matches the stored `ignoredSeconds`.

Other code has to follow. `addOutside` must sum `ignored` and `ignoredSeconds` into the whole-set totals. The `none` initialiser gains the two new zeros. `Statistics` now keeps the `limits` it was worked out with, so the formatters can show the delay and the ignored columns only when a delay is set. I am also recording the largest `decimals` among the value cells while I am in the loop, for the person-facing table. The formatter already reads `st.limits.delayMinutes`, so the struct field must exist.

The tests should pin down several cases. A delay of 0 reproduces today's figures. A one-minute run is dropped under a three-minute delay while a longer one is kept, with `firstTime` moving to the kept run. Every run is ignored when all of them are short. Values exactly on the limit split a run. A trailing run is measured. The lower side behaves the same way. With no times, every run counts and `seconds` stays unknown. Running two identical measurements also checks that the totals add up.